When a TSpeedButton is streamed to or from a form file, its glyph image is dropped. Only properties such as Caption, Flat, Layout and NumGlyphs round-trip. A button's glyph should be saved with the form and restored on load, the same as in the VCL.

The TSpeedButton registration in RegisterButtons lists plain properties such as Down, Caption, Flat, Layout, Margin and NumGlyphs, each with a getter and a setter, and all but Caption with a default. The glyph is an owned object with its own image data, not a scalar, so a getter/setter pair doesn't fit it. I'll expose it with Nested through a lambda that returns b.Glyph(). The streamer can then recurse into the button's own bitmap instead of copying it through a setter.

The form value layer now has an fvBinary kind, plus ReadBinary and BinaryText that write hex bytes in braces, 32 per line. So the bitmap's pixel data probably streams as a binary property inside the nested Glyph block. I still need to confirm that the glyph type's own registration exists and handles an empty bitmap, probably by writing nothing. A test should save a button with a glyph, reload it, and check the bytes match. It should also check that a button without a glyph writes no Glyph entry.